Some waits on a TCP connection never end. Connecting to a host falls back to the operating system's own limit when no timeout is given, which can be very long. Writing blocks until the peer takes the data, and only has a limit if a caller sets one, so a peer that stops reading hangs the FTP, SMTP or HTTP client indefinitely. A line read only has a per-call limit, so a peer that sends a byte now and then can keep a reader busy indefinitely. Every wait should end: connects and reads within a set time, writes while the peer keeps taking bytes.

Today `connect` takes a `connectTimeout` that defaults to zero, and zero means "wait as long as the system does". `connectTo` opens the socket non-blocking only for the connect. It polls for POLLOUT with -1 when no timeout is given, then clears O_NONBLOCK, so every later read and write is a blocking call. `readLine` is bounded by a relative timeout per call, and `waitReadable` already works from a steady_clock deadline. Writes have nothing unless `setWriteTimeout` was called.

The root cause is the blocking socket combined with "no limit unless asked". I will keep the socket non-blocking for its whole life, so that every wait goes through poll with a deadline. `waitReadable` becomes `waitFor(events, deadline)`, so the same path serves POLLIN and POLLOUT. A shared `pollUntil` retries on EINTR and only reports a timeout once the clock has really passed the deadline. That matters because `remainingMilliseconds` now clamps the poll wait to at most an hour, so a far deadline cannot overflow the int, and an early return from poll must loop.

Connects get a default of 30 s (`defaultConnectTimeout`). The deadline is fixed once in `connect` and spans all resolved addresses, rather than each address getting its own full timeout. A zero timeout no longer means "the system's own", so FTP and SMTP callers that pass zero still need a look.

For writes, a total deadline would wrongly fail a large, slow but healthy upload. So the limit is a stall timeout, 60 s by default, counted from the last byte the peer took. It is renamed from write timeout because the meaning has changed. `writeAll` and `sendFile` must restart the deadline after each partial send and poll for POLLOUT on EAGAIN. `readSome` must also poll before recv, since recv no longer blocks. HttpClient sets the stall timeout to its readTimeout.

For reading, I add a `readLine` overload that takes an absolute deadline. This lets HttpClient bound the whole header section with one deadline and its own size cap, instead of resetting the clock on every line. The relative overload stays for the other callers.

Tests should cover these cases. A listener that accepts but never reads must make `writeAll` throw NetError after roughly the stall timeout. A reader that drains slowly but steadily must let a write longer than the stall timeout succeed. A server that drips header bytes must make `readLine` with a deadline return none once the deadline passes. A connect that cannot complete must throw within the connect timeout. An interrupted poll must not end a wait early.